Numbers printed through `shortestText` sometimes come out in exponent form even at ordinary sizes, so a scale of 100000 shows as "1e+05". Values of everyday magnitude should print as plain positional digits, with exponent notation kept only for very small or very large values. Readable output matters here.

Today `shortestText` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and it picks scientific notation whenever that is fewer characters, which is how 100000 becomes "1e+05". I could post-process that string, or pass a precision to `general`, but a fixed precision gives up the shortest round-trip guarantee. Instead I choose the format by magnitude: `fixed` when the value is zero or when `fabs(value)` is at least 1e-4 and below 1e16, `general` otherwise. Both still produce shortest round-trip digits. Fixed output near those bounds is longer, so I make the buffer 48 bytes instead of 32.

Edge cases: infinities still return early. NaN fails every comparison and falls to `general`. Negative zero takes the fixed path. Tests should pin down 100000 as "100000", 0.1 as "0.1", plus something just below 1e-4 and something at or above 1e16 staying in exponent form. Existing expectations that assumed "1e+05"-style text probably need updating.